The sources do not follow one layout. Project includes sit in no set order, for example "entry/EntryForms.h" comes before the "core/..." headers. Some files put <gtest/gtest.h> after the Qt headers and others before them. Some assertions run well past the usual line width, and some if/else bodies share a line with their condition. Any later edit or automatic format pass then mixes layout churn into real changes. The code should be brought to one consistent, formatter-stable layout, with no change in behaviour.

In this end-to-end test the project includes are in no fixed order. "entry/EntryForms.h" and "core/db/Errors.h" come before "core/base/ScriptedUiService.h", and gtest sits after QApplication, QDir and QTimer. The other files show the same pattern: FormFactory among the later core headers, AppContext after UiService, sqlite3 after QFile. Two of the OpenAndClose assertions, for N10Click and MonthClick(1), run on one very long line, while the N13Click one next to them is already wrapped. Those mixed shapes suggest the tree was never run through the formatter as a whole.

The sensible fix is to bring every file to what the formatter itself produces. I sort project includes alphabetically by path within their block. In the angle-bracket block I put gtest first and Qt after it, and sqlite3 before QFile. I wrap long calls so the second argument gets its own line, aligned under the first argument. Hand-tuning each file would only drift again. Reordering includes carries a risk if any header depends on being included after another. These files use full paths and each header probably includes what it needs, but any header whose position moves still needs a check that it compiles on its own.

Nothing in the logic changes. The strings, the expected form class names such as qm::TFrm_allput and qm::TFrm_mon, and the if/else in SpeedButton1Click all stay the same. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should then leave every file untouched.